The plot file goes wrong when a run mixes cases that compute three load-settlement series (trend plus upper and lower bounds) with cases that compute only one. For example, a rock tip can follow a soil tip, or the reverse. The reader takes the series count from the first header, so later blocks fall out of step and the curves read as garbage. Every block needs to match the layout of the first one.

Today WritePlotCurve puts each case's own settlement.series into its header. WritePlotLoadSettlement writes three blocks of records when table.series >= 3 and one block otherwise. That works only if every case computes the same number of series. The reader uses the first header's count for every block. So when a one-series case follows a three-series case, the reader looks for bound records that are not there. In the reverse order, it meets bound records it does not expect. I could try to make the reader honour each header, but the reader belongs to the file format and is not mine to change. So the writer has to be consistent.

I am passing a file_series count into both functions. MainAnalysis takes it from the first curve it writes, when curves is still empty, and uses it for every block after that. The header carries file_series. The records follow file_series too. When the file has three series and this case computed only one, each bound block is written as a default LoadSettlementBlock, which should be 15 zero records. When the file has one series, only the trend block is written, even if this case has bounds. A test should run a one-series case after a three-series case and the reverse. It should check that every header shows the first count, that the record counts match it, and that the zero rows appear where bounds are missing.